The first stage's bound check, which rules out steps of lanes below the threshold, runs as one portable routine of four-wide SSE2/NEON-class vectors. It ignores the kernel path chosen for the int8 dot products, so wider instruction sets gain nothing on this hot loop. Each kernel path should have its own version of the check, with results identical to the scalar bound on every path.

Right now `next_reaching` in the first-pass bound code takes the whole `FirstPassQuery` and builds four-lane GCC vectors. That needs `-Wpsabi` silenced. For each whole step of `kBoundLanes` lanes it computes (sigma alpha) D + (beta slope + offset), sets a bit for each lane that is not below the threshold (NaN included), and returns at the first step with any bit set. Like `bound_lane` and `bound_lanes`, it does not follow the kernel path. The int8 kernels already dispatch per instruction set through `Int8Kernels`, so I'll add a `next_reaching` function pointer there. Each path can then use its native width. A per-path set of branches inside the bound file would duplicate that dispatch instead.

The kernels header shouldn't depend on `FirstPassQuery`. So I'm moving `kBoundLanes` there and adding a small `BoundFactors` with sigma, slope and offset, which `FirstPassQuery::factors()` produces. The evaluation order has to match `bound_lane` exactly so vector and scalar bounds agree. `FirstStage::take` gains an `Int8Kernels` parameter, and its caller passes the `int8` kernels it already uses for dots. The old routine can go once the scalar or generic path carries it. The existing test should loop over `available_kernel_paths()` and check every threshold on each: skipped steps have no reaching lane, NaN lanes count as reaching, and the partial tail comes back whole, or `count` with no bits.